Every call into the authorization cache opens the SQLite file, brings its table up to date and closes it again. That is wasted work on each Authorize lookup and store. The file should stay open between calls. The cache may lose its latest entries on power loss, but it must never be left half-written.

Today AuthCache keeps only path_. Each put, find and count takes auth_cache_mutex and then calls open_cache, which runs open_store_file and then ensure_auth_cache_schema. The connection is dropped at the end of the call. I want to hold a StoreConnection instead, built with the path, a journal mode and ensure_auth_cache_schema as the step that runs on each open. Calls then use() it, and if that gives null they fail as they do now. Failure codes go to note(), so the connection can react to a broken file. LocalList is moving to the same connection type, and there I choose WalDurable, because a list that was answered as stored must still be there after a power loss.

The cache is only a cache. WalRelaxed is fine for it: commits are synced only at checkpoints, and since each write is one transaction, a crash can lose recent changes but never half of one. The header comment has to say this. It must also say that the mutex now covers the work on the file, not an open/close span, and that the schema check runs each time the file is opened. In find, an SQLITE_DONE result must not be passed to note(). Tests should check that puts and finds succeed across many calls on one instance. They should also check that an old-layout file is upgraded when it is opened, and that a damaged file is handled on the next use.